When a report table is exported to CSV, the currency column is always placed right after the last amount column. In tables whose last amount column is a share, which is a plain number with no currency sign, the currency lands after the share, away from the money amounts it belongs to. It should follow the last amount that actually carries a currency sign. If no amount has a sign, it should still follow the last amount column.

Today tableCsv takes the highest index in amountColumns as `last`. The withCurrency lambda then inserts the sign field at `last + 1`, clamped to the field count. That is wrong when a trailing amount column holds shares, which amountItems parses as amounts with an empty sign. The sign column ends up after a unitless figure. Which columns carry money depends on the cell contents, not on the column list the caller passes. So I want to scan the rows and the total row, parse each amount cell through amountItems, and record the highest column where any parsed item has a non-empty sign.

That index replaces `last` when one exists. Otherwise `last` stays at the maximum amount column, and with no amount columns it stays -1, meaning no currency column at all, as before. Short rows need a bounds check before indexing. Cells that don't parse as amounts are skipped. A test should cover a table with money columns followed by a share column, a table with only shares, and one with no amount columns at all.